Today every log line is written to standard output (or standard error in check mode) before the logging call returns. If whatever reads that stream is slow or stops reading, every thread that logs blocks with it, and that includes the networking and mining paths. The bridge should never stall because its log reader is slow. When text cannot be kept up with, lines may be dropped, but a later warning should say how many were lost. On exit, the remaining lines should still come out, without a reader that never reads holding the exit up for long.

Right now `init_logging(check_template)` builds the Settings (filter from QUORLAN_BRIDGE_LOG, colour from NO_COLOR, stdout or stderr) and calls `install`. Under the subscriber's `write_lock`, `emit` writes each line to the stream while the caller waits. So a blocked pipe reader blocks every logging thread. The fix is to move the writing onto a thread of the log's own, feeding it through a bounded queue. Past that bound, lines are dropped and counted rather than waited on. The header documents this, and the writer reports the drops as a WARN once it catches up.

The log module should not depend on how the runtime starts threads. So `init_logging` takes a start function, and main passes one that calls `qb::runtime::spawn_thread`, detaches the thread, and turns its error into a string. Thread creation can fail, for example when QUORLAN_BRIDGE_MIN_STACK asks for a stack no system grants. So `init_logging` now returns an expected. On failure, main writes "Unable to install global subscriber: …" to stderr and returns STATUS_PANIC. Nothing is installed in that case, so there is no logger to report through. Plain `install` keeps writing synchronously for the tests.

At shutdown, after `main_context.run()` and `pool.shutdown()`, I call `qb::log::flush()` before the failure report and the status. The trailing lines then come out ahead of anything else written. `flush` gives up after a second with nothing written, or three seconds overall. The writer thread is detached and never joined, like the proof-of-work thread, so the comment before `_Exit` should cover both. Tests should check that a thread that fails to start yields the error and installs nothing. They should also check that `flush` makes the captured output complete.